When a desktop session ends, or someone presses Ctrl+C after logging in, the program often does not exit. The database engine takes over SIGTERM and SIGINT again each time it attaches a database, so once the data database is open our quit handling no longer applies. The engine then shuts itself down under the program and leaves the close of the data database hanging. The result is a process that keeps running with no window. Termination signals after login should end the program cleanly, with settings stored. If closing the databases stalls, the program should still exit within a few seconds.

Today main calls QuitOnTerminationSignals once, after the engine has loaded and just before the event loop starts. That function sets up a socketpair and a QSocketNotifier that calls QCoreApplication::quit when it reads a byte. It then installs QuitSignalHandler for SIGTERM and SIGINT with sigaction. The handler only writes a byte to the socket, so the real work happens on the event loop. After exec returns, main closes the windows and waits for connection tests. Leaving the block releases the data modules in reverse order, which is where the databases close. Then FinalizeFBCryptPlugIn runs and main returns.

The cause is that the engine installs its own SIGTERM and SIGINT handlers whenever it attaches a database, not only at load. Attaching the data database at login therefore replaces ours. A later signal goes to the engine. It shuts itself down and leaves our close of the data database hanging, and the program never ends. The existing comment assumes a single takeover at load, which is wrong.

The first fix is to split the sigaction part out of QuitOnTerminationSignals into its own function, InstallQuitSignalHandlers, and call it again after each login. TdmMain has a LoggedIn signal, so I connect to it with the app as context. Re-running the whole QuitOnTerminationSignals would open a new socketpair and a new notifier on every login, which is wrong. Only the handlers need replacing; the socket and the notifier stay as they are. This relies on LoggedIn firing after the data database is attached. I still need to check that in TdmMain, because if the signal fires before the attach, the engine would overwrite our handlers again.

Even with our handlers back, the engine has been seen not to return from closing the data database while the process ends. So I want a backstop: a watchdog armed right after CloseAllWindows, with a five-second limit and the exit code from exec. It is a std::thread waiting on a condition variable. If the limit passes first, it logs, calls fflush(nullptr) so buffered output is not lost, and calls _exit with the result. _exit is the right call here: exit would run static destructors and atexit handlers while the main thread is stuck inside the engine. Its destructor sets the done flag under the mutex, notifies, and joins the thread.

I keep the watchdog in a std::optional declared outside the inner block. That way it covers the release of the data modules at the end of the block and also FinalizeFBCryptPlugIn. I reset it just before the return so the thread is joined on a normal exit. The five seconds also covers the one-second wait in WaitForConnectionTests. Arming only after exec returns means a long session is never timed. Copying and assignment are deleted, because the thread captures this.

For tests: send SIGTERM after a login and check that the process exits and the settings are stored. That is what pins down the re-installation after login. The watchdog is harder to exercise without a hanging engine. At the least, a normal exit should return exec's result with no delay, which shows the thread is woken and joined.